The server-limits tests are flaky. The fixture starts the server with a limit of 3 connections, and several tests open one connection after another in a loop, each expecting a reply and then a close from the server. Sometimes a later connection is closed at once with no reply, and the test fails for a reason unrelated to what it checks. Each new connection should begin only after the server has really let go of the connections the test already closed, so the tests pass or fail on the behaviour they target and not on timing.

The fixture's SetUp starts the server with max_connections set to 3. ChunkFramingBeyondTheReadBufferGets400 and ABodyNotFramedByChunkedLastIsRefusedAndNeverReadAsARequest each loop over cases and open a fresh Conn for every case. Each case sends bad framing, reads the 400, and checks closed_by_peer. The test's own end of the socket is gone once the Conn goes out of scope. The server's end of a refused request can stay open a moment longer. While it does, it still counts toward the 3 places. After a few quick cases the next connection finds no free place and is closed straight away, which looks like a test failure.

I can't hook into the server's internals from here, so I measure what the process can see. Client and server run in the same process, so I count the entries in /proc/self/fd whose symlink target begins with "socket:". I take that count right after start() in SetUp as the idle baseline, which includes the listening socket and anything else open at that point. Before each new connection I wait until the count is at or below that baseline. The fixed 3-slot limit suggests another approach, which is to allow for the lag or to retry on an early close. Retrying would hide real early closes, the very thing these tests check. A fixed sleep is both slow and unreliable. The support/eventually helper polls with a bound, and wrapping it in ASSERT_TRUE makes a real leak show up as a clear failure tagged with the case name.

Some edge cases need care. read_symlink can fail for a descriptor that closes during the walk, so I pass an error_code and skip those entries. I compare with <= rather than == so an unrelated socket closing doesn't make the wait hang. The check goes at the top of every loop iteration and also before the final "framing that fits" connection, because the last refused case would otherwise still hold a slot. The counter lives in a member, idle_sockets_, and starts at zero.

The fix changes no test assertions. The tests should keep showing that each refused case gets a 400 and a peer close. With the wait in place, they should also show that the good request after the loop still gets its normal reply.